The struct Doubles carries its own private static helper for the AVX2 check, and that helper only forwards to the shared numcore CPU-feature check. This adds an extra layer of indirection and a second name for the same thing. The x86 dispatch paths should consult the shared check directly so there is one obvious source of truth.

Right now Doubles defines a static has_avx2() inside its ORVEX_X86 block, and all it does is return numcore::has_avx2(). who_dots and who_pass call the local name to choose between the avx2 kernels and the fallback. For who_dots the fallback is dots_sse2, and for who_pass it is who_rows<Lanes2>. The wrapper adds nothing, and it hides where the decision is actually made. A reader also has to wonder whether it caches or overrides the result. It does neither.

I'll delete the wrapper and call numcore::has_avx2() at both dispatch sites. Keeping the wrapper and just documenting it would leave two names for one check. Nothing outside x86 changes, because both the wrapper and its call sites sit under ORVEX_X86. Other code may still use Doubles::has_avx2, so I need to look for callers elsewhere before removing it. Behavior should be identical. A test only needs to show that who_dots and who_pass give the same results as before on both AVX2 and non-AVX2 paths.